There is currently no way to see what an upload would do without actually writing to the unit. Users want to run an upload as a preview. It should go through the usual preparation and work out which blocks would change, then stop and report that nothing was written. That way they can check their settings before committing them to the hardware.

Today UploadStavik goes straight through begin and uploadStartTick into prepareUpload. That routine builds the change list with BuildChangeList and then either completes with nothing written, if ChangedBlocks is empty, or goes on to write. I want a separate entry point that marks m_state.DryRun and then reuses UploadStavik unchanged. That way the protected-location checks and the change list run exactly as in a real upload. The entry point refuses to start unless m_phase is Phase::Loaded, mirroring the guard a real upload probably has. The alternative is threading a boolean through UploadStavik's signature, but that would touch every caller.

In prepareUpload, the preview stops right after BuildChangeList and before the empty-list check. It finishes with the message "Upload preview complete. Nothing was written." and hands uploadCompleted a nullopt, so no restart or new synchronisation date follows. I still need to check that DryRun is reset when the next transfer begins. The test rig's UploadOptions needs a dryRun switch. A test should pin down that a preview writes no blocks, still reports completion with nullopt, and does nothing when the engine is not loaded.